The GUI tests can find a button by its label, read a message box and look at the grid, but they cannot drive the main window the way a user does. They cannot reach a widget by its id in the window description, ask which widget has the focus, type keys through the window so that Tab moves the focus, click with the pointer, or close a window with its close box. So focus order, typing into upper-case fields, column header clicks and closing stay untested. Tests should be able to do all of these through the toolkit's normal event path.

The test support already offers VisibleToplevels, FindButton, MessageBoxText, GridRows and GridSelectedRow. Each of them reads state, or finds a button by its label. None of them sends input. The behaviour I want to pin down now depends on real event delivery. The upper-case edit gets an insert-text handler so the cursor lands behind the text it really inserted, and ß grows to SS. The grid gets a filler column so the data columns keep their widths, and column drops behind the filler are refused. Checking either of these needs keystrokes and button presses that go through GTK's dispatch. Calling handlers directly would not do.

I will build GdkEvents and hand them to gtk_main_do_event instead of calling gtk_widget_event on a chosen widget. A key sent to the toplevel's GdkWindow then behaves as it would from the display: the window passes it to its focus widget and then applies its own bindings, so Tab moves the focus. Some handlers may look at the hardware keycode. I will fill it and the group from the default keymap's first entry for the keyval, and free the entries afterwards. If the keymap has no entry, the keycode stays zero. gdk_event_free drops a reference to the event's window, so I take one with g_object_ref when I set it. After the press and release I pump pending events, so the test sees the result at once. For buttons I fill x_root and y_root from the window's origin and set GDK_BUTTON1_MASK on the release. I set the core pointer as the device, because some code probably reads it. The delete event stands in for the window manager's close request.

To locate widgets, FindWidget walks the container tree depth first from the window. It compares gtk_buildable_get_name with the id and returns nullptr on a miss. FocusId returns "" when no widget has the focus, or when the focus widget has no name. Names can be null, so both helpers check for that before using them. The declarations go in the header next to FindButton, with SendKeyToWindow's state defaulting to 0.

The tests should pin down several things. Tab order, seen through FocusId. Typing ß into an upper-case edit gives SS, with the cursor after it. The filler column takes the room right of the data columns, so their widths hold. A header click reaches the column button. A delete event closes the window, or is refused where the form asks first. SendButton does not pump the loop, so a test that needs the effect right away has to iterate the loop itself.